Reading a large book file and hashing it happen one after the other: the digest thread cannot start until the whole file is in memory. For big books this adds the full read time to opening a preview. Hashing should follow the read as bytes arrive, so that the read and the hash overlap.

Today LocatedFile::read opens the file, sizes a buffer with capacityFor(atMost), and fills it with a single readUpTo call, so nothing sees the bytes until the whole read ends. The book reader then takes the digest aside only while parsing. I want a second read overload. It fills a caller-owned ByteBuffer in pieces and calls an `arrived` callback with all bytes read so far after each piece, so another thread can start hashing. The buffer belongs to the caller because a hashing thread may still be touching it when reading throws, and it must outlive that thread. I'll turn the existing read into a thin wrapper that passes a no-op callback, so both share one path.

Piece size is a huge page at a time. That keeps the callback to a few dozen wakeups for the largest file while the follower stays close behind. Edge cases: a short read means end of file, so stop there. Don't call `arrived` for a zero-byte piece. Call setSize before every callback, and call setSize(0) at the start so a reused buffer reports nothing stale. The header comment must say this. On the caller side, the book reader gets a hashing-aside path for books at least hashedAsideFrom in size. A test should read a book over that threshold (a couple of MiB of padding) concurrently with another package and check that each gets its own correct record.